When the database file is held by another connection or process, for example mid-write under an exclusive transaction, opening it through CDatabaseManager fails. Callers cannot tell that failure apart from a damaged or foreign file, so the sound file risks being treated as unusable and set aside. After a failed Open, callers should be able to ask whether the failure came from the file being locked. The error message should say it was locked, and the file must be left byte-for-byte untouched. Once the other holder lets go, the data must open normally.

Today Open builds a CSQLiteDatabaseManager and sends every failure through one local lambda, fail, which records a reason in m_lastError and logs it before returning OpenFailed. Nothing in that path keeps the cause. A busy or locked file therefore looks to the caller exactly like a corrupt header or a foreign schema. That is the problem: whatever decides to move a bad file aside has no way to spare a healthy one that someone else simply holds.

I will add an m_locked member and a WasLocked() accessor on the manager, documented as meaningful after Open has failed. I will clear the flag at the start of each Open, next to m_lastError, and set it inside fail from the database's own record of whether its last failure was a busy result. I am putting it in the single fail lambda rather than at each call site so that every failure path reports it the same way. I am also keeping OpenFailed as the return value instead of adding a new result code, because existing callers that compare the return value keep working. I still need to check how the SQLite wrapper tracks busy results, whether it covers both SQLITE_BUSY and SQLITE_LOCKED, and whether the message it produces actually contains the word "locked".

For the test, I will create a file, store a record, snapshot the bytes, then open a raw sqlite3 connection and run BEGIN EXCLUSIVE. Open must return OpenFailed, WasLocked must be true, and the message must mention "locked". After ROLLBACK and close, the bytes must be unchanged, and a fresh open must succeed with WasLocked false and the record readable. The existing unusable-file test should additionally assert that WasLocked is false, so damage is never reported as a lock.